A coordinate too large for a 64-bit float (say "1e400") breaks survey file reading. The surface builder stops reading at that line and builds a surface from only the points before it. In the mode that takes previous values, the line takes the previous point's coordinate. Either way the user gets a wrong surface and no warning. The LandXML export has the same gap for the break lines and boundaries it reads. Such a point should stay in its place and be refused by name, with its file, polyline and place, just as other invalid survey points are, in both the builder and the export.

SurfaceBuilder::Main reads the .xyz, .bnd, .brk and .exc files and then asks its private surveyPointRefusal for the first point that is not a survey point. That member walks SurfacePoints, then BoundaryPolygons, then ConstraintPolylines. Boundaries are numbered in order. Break lines and exclusion zones are each numbered within their own file, told apart by csHole. Each point list goes to SurveyPointsRefusal with the locale decimal separator, and the refusal text names the place, such as "vertex 2 of boundary 1 of s.bnd". Once the reader keeps an out-of-range number in its place as an infinity of its sign, instead of raising an overflow, this check refuses it. A number too small to hold reads as 0.

The LandXML export reads companion break lines and boundaries through SurveyFiles too, and it needs the same refusal. It cannot call a private builder member, and copying the loop would let the two numbering schemes drift apart. So I move the walk onto SurveyFiles as a const member, RefusedPoint. It takes the surface name and the decimal separator, since everything it touches belongs to the files object. The builder then calls Files.RefusedPoint with Request.SurfaceName and LocaleDecimalSeparator(). I drop the private declaration and its comment from the header and point the Main comment at the new member. The builder probably no longer needs the survey_points.h include, so it moves to the survey files source. The export shows a could-not-write message with the refusal and returns before building the document.

Tests should show that under both BadPointLine modes an infinite coordinate stays at its index, and that the refusal names "point 2 of s.xyz (Inf 5 5)". They should also cover a boundary vertex, a break line vertex with a negative infinity, and an exclusion zone vertex, each numbered within its own file. The existing tests that expected an overflow to end the reading, or to take the previous value, lose their huge-number cases and keep only the short-line ones.